Joining a directory and a file name, and pulling a name out of a path, behave inconsistently. Some inputs give a doubled or missing separator. Trailing slashes, repeated slashes and "." components trip up name extraction. Paths ending in ".." or made only of separators give a misleading name when there is none. I want one well-defined behaviour for joining, for taking the last meaningful component (or reporting that there isn't one), and for taking a parent directory. It should be pinned down by tests alongside the other core helpers.

This test file covers the core helpers: JSON text, UTF-8 handling including full lower-casing, and error messages. Path handling has no coverage here. I want small, pure path helpers that are easy to test. They should take string views and not touch the filesystem. They probably live in a core path header that the test pulls in next to the UTF-8 and JSON ones.

For joining, the rule is exactly one separator between the parts. "repo" and "repo/" both give "repo/a.py". "/" gives "/a.py" rather than "//a.py". An empty directory yields just the name. An empty name still appends the separator, giving "repo/". The last case is deliberate and worth fixing in a test so nobody "cleans it up" later.

For the final component, I return an optional instead of an empty string. That way callers can tell "no usable name" apart from a real name. Trailing slashes, doubled slashes and "." components are skipped, so "a/b/./" and "a//b" both give "b". I treat ".." as having no name rather than trying to resolve it, because resolving would mean walking upward and guessing. So "a/.." and ".." give nothing, and so do "/" and the empty string.

Parent directory is simpler. "a/b/c.py" gives "a/b", and a bare file name gives an empty result. I express the cases as tables so each edge case is one line and adding more is cheap. The comparison uses equality against optionals so the no-value cases are checked exactly.